The library's program list can hold tens of thousands of user programs, and its scroll bar stops working at that size. The thumb shrinks with the list: with 20,000 rows and a window of nine it is a fraction of a pixel tall. Nobody can see it or grab it, so the list can only be crossed with the wheel, a step at a time. A scroll bar should keep a thumb of a usable least height. Dragging that thumb should still reach every row, from the first to the last. A press on the bar beside the thumb should page by one window toward the press.

Today `UiContext::ScrollBar` sizes the thumb as 2 halfWindow hh / span, capped at hh, and centres it at cy + hh (2 (value − minimum) / span − 1). Its hit test looks only at the thumb's own rectangle. Only a press on the thumb starts a drag, and the wheel works over the wheel rectangle. As far as I can read it, a press anywhere else on the bar probably does nothing.

The thumb's size is strictly proportional, and that is the whole problem. A window of 9 units over 20,000 rows on a bar of half height 100 gives a half height of 0.045 pixels. No pointer lands on that, so nothing can take the press.

I can't just clamp the half height up to a minimum and keep the old formula for the centre. The old formula runs the centre from one end of the bar to the other. A taller thumb would then hang past the ends, and the drag mapping would stop reaching the lowest and highest values. Instead I'll take a `minThumbHalf` argument, still capped at hh, so that a short bar never gets a thumb larger than itself. I'll place the centre linearly from thumbLow = cy − hh + t at `lowest` to thumbHigh = cy + hh − t at `highest`. The drag uses the inverse of that map, so moving the thumb's centre to the bar's centre gives the middle of the list, and pulling it past the end stops at the last window. The two degenerate cases need guards. When range is zero the thumb sits at cy, and when travel is zero the value does not move, so nothing divides by zero.

With a large least thumb, a press beside it should page by the window (2 halfWindow) toward the press instead of being ignored. The bar takes the left button just as a thumb press does. After a page, though, moving the pointer must not drag, or a click-and-wobble would jump the list. I'll have `dragX` tell the two states apart while the bar holds the button: 0 while dragging and 1 after a page. A press on the thumb keeps its grab offset, so taking the thumb alone does not move the value.

Adding the argument changes the signature, so every caller of `ScrollBar` needs a look. The library's program list should pass something close to a layout unit so the thumb stays visible. Other callers can pass 0 and behave as before, apart from the new paging.

The widget tests should pin down both behaviours with one bar, 6 by 100 half sizes at (300, 120), so 20..220. For the thumb, I'll take three cases and press 8 pixels inside the top end:
- With 100 rows the proportional half of 9 beats a least of 5, and the press takes the thumb.
- With 20,000 rows and no minimum, the press misses the 0.045-pixel thumb and pages down, from count − 4.5 to count − 13.5.
- With a least of 10, the press takes the thumb. Dragging it by hh − t lands near count / 2, and dragging far past the end clamps to 4.5.

For paging, 100 rows with a half window of 10 puts the thumb at 100..140 for a value of 50. Presses at 200 and 215 give 70, a press at 40 gives 30, and a press at 120 stays at 50. A later 30-pixel move must leave a paged value where it is.